On HiDPI displays the frosted blur behind overlays looks weaker than at 1x. It works on device pixels, so the same number of blur passes covers half as much in points at 2x. The blur's reach should be the same in points at any backing scale. Fractional scales should round sensibly. Odd scale values should leave the default look unchanged, and the pass count must never exceed what the blur pipeline supports.

Today `materialLook` takes only the material and the appearance. `BlurPainter::paint` calls it without the overlay's `backingScale`. That means `blurLevels` (the number of dual-filter halvings) is fixed in device pixels. Each halving roughly doubles the reach, so to keep the reach constant in points I want one extra level per doubling of the scale, rounded to the nearest level: the rounded log2 of the scale. For ambient, whose base is 4 levels, that gives 5 at 2x and at 1.5x, 4 at 1.25x, 6 at 3x and at 4x, and 3 at 0.5x.

I will add a scale parameter to `materialLook` and pass `state.backingScale` from the painter. The painter already treats a change in `blurLevels` as a resize, so moving between scales should rebuild the chain. A scale of zero, a negative scale or NaN must not feed into log2, so those leave the base level unchanged. The result also has to be clamped to `DualFilterBlur::kMaxLevels`, because deep at 4x could otherwise go past the texture chain. Other callers of `materialLook` probably need a look, perhaps with a default scale of 1. The test should pin down the rounding table, the fallback for zero and NaN, and the clamp.